When a device command times out from the caller's side after about 2 s, the device client's worker keeps retrying it against a silent digitizer for the protocol's full three tries, about 12 s. Every later command waits behind that abandoned series: register and parameter reads, stops, device-information requests, and the network-stack reset the reader issues from its own thread. A GUI stop after a failed run start can therefore freeze the program for seconds, and stopping the reader waits for its reset to finish. Whoever needs the worker next should get it promptly.

Today a command such as `writeDeviceParams` stops waiting after its 2 s, but the worker on `udpThread` keeps going through the retry series. If the trigger-source write is dropped three times, the worker is busy for about 12 s even though nobody reads its result. The next call queues behind it, so `readRegisters`, `readDeviceParams`, `stopAcquisition` and `exec("text")` all stand still, and so does the GUI thread when the call comes from there. The worst case is a failed run start: the client sends a stop in the background, and a user's stop, the calibration's stop or a device dialog command then blocks for the rest of that series.

The root cause is that a retry series has no idea whether anyone still wants its answer. I will let a new request cut off a series whose caller has already given up. Shortening the retry count or the per-try timeout would be simpler, but it would weaken the protocol for callers that really do wait. Making every caller fully asynchronous would touch far too much. Ending only abandoned work keeps the protocol as it is for live commands.

The network-stack reset is the awkward case. `resetVellinet` runs on the reader's thread with its own socket, so the abort that ends an orphaned series on the worker must not also kill a reset that arrives afterwards. In the opposite direction, a stop must not wait for the reader's reset, which against a silent digitizer lasts the full 12 s. So stopping has to end that reset as well, make it return false, and make any reset the stopped reader asks for later return false without sending anything. Device information is read from start-up pages the worker holds, so that answer must wait until the abandoned series has ended, not be served while it is still running.

The implementation lives in the client and its worker, which I still need to go through. I need to find where the series checks for cancellation between tries, and how a pending abort flag is cleared, so that it affects exactly one series. I also need to confirm where `standStillLimitMs` is defined and what it allows, since every timing check depends on it.

The tests use the emulator's fault injection. One helper connects, drops the trigger-source write three times, checks that `writeDeviceParams` fails, and checks that the thread is still running. A data-driven test then issues each kind of call and measures the time with a `QElapsedTimer`. It requires the call to succeed and to come back under the stand-still limit. For a stop it also checks that the emulator's register at index 4 reads 0x10, for device information that exactly one `devInfoReceived` arrives, and for a reset that exactly one network reset happened. Counting writes to `triggerSourceRegister` and expecting two, the connection's and the series' first try, shows that the series really ended and was not just outrun.

A second test drops everything, starts a run that fails with the "wrong IP address or UDP port." warning, and checks that a later stop returns false within the limit. It also checks that the stream still closes once and that only one dialog appeared. A third test starts a reset on a separate thread and waits until the stack-control read is on the wire. It then stops and expects the stop and the reset both to return false. Finally it checks that a later reset sends no request at all.